The served-files test that streams a large archive checks memory growth by comparing the process's peak resident size before and after the download. That figure is a high-water mark for the whole process, so it counts memory freed long ago, memory an allocator holds back after freeing, and anything else in the test process. Under the address sanitizer, freed blocks sit in quarantine and inflate resident size, so the check can fail even when the server streams in pieces. The test should measure only memory actually held allocated while the transfer runs, and stay reliable with or without the sanitizer.

Today peak_resident_bytes reads VmHWM from /proc/self/status and multiplies by 1024. The test takes it before get_streaming and again after, then requires the rise to stay under 64 MiB. VmHWM only tracks resident pages, so it is a poor proxy for "the server does not buffer the archive". The address sanitizer's quarantine keeps freed chunks mapped and touched, so a server that allocates and frees a buffer per piece still drives the high-water mark up. glibc may also keep freed arenas resident. Neither of those is the server holding the file.

I would rather ask the allocator how many bytes are live right now. Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that and leaves quarantined memory out. GCC provides no header declaring it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. Otherwise, mallinfo2 from malloc.h reports uordblks plus hblkhd, which is the in-use arena bytes plus the mmapped blocks. mallinfo2 rather than mallinfo avoids the int overflow on large totals, though it needs a recent glibc. Because the server runs on a thread inside this test process, its allocations show up in these counters.

A current-allocated reading taken once after the download would miss transient buffering. So I record a baseline, then sample inside on_data and keep the maximum with std::max (this needs algorithm). The final assertion compares that maximum minus the baseline to 64 MiB. Sampling only at chunk delivery may miss a spike between callbacks. Still, a server holding the whole archive would be allocated while pieces arrive, so the check still catches the failure it is meant for. The status, content type, and received-byte checks stay as they are.